The bus poller tests are slow and partly blind. They wait out fixed stretches: several seconds of passes, a 4.5 s steady spell, and 7 s to watch a silenced unit back off under the default 3 s backoff. The refresh check also has a hole: a unit that is never refreshed, or that stops near the end of the window, can still pass. The suite should finish noticeably faster without weakening any check. The refresh check should catch a unit that goes quiet, and the backoff test should fail if a silent unit is asked again before its backoff has run out.

Today `Start` always builds the `TBusPoller` with only the link, so every test runs on the poller's default options. For the backoff test that means the default backoff, 3 s per the new comment, so it serves for a fixed 7000 ms to see a couple of periods. The panel-pass comparison serves 1800 ms per turn, and the steady spell in the first test runs 4500 ms. Most of the wall-clock time goes into these fixed waits, not into anything the assertions need. The other files do the same kind of trimming elsewhere: a shorter simulated weighing and shorter scan probe limits.

The first fix is to let `Start` take a `TBusPollerOptions`, default-constructed so the other callers stay as they are, and pass it on to the poller. The backoff test can then set `BackoffMs` to 2000. That is still well above one round of the three other units (about 1.2 s), so a unit asked again too early would still be told apart from one asked on time. I prefer this to shrinking the default in the poller, because the production value should not change just to make tests faster.

Second, the backoff test should not wait a fixed time. It should serve until unit 7 has been asked at least twice since `from` and units 3 and 12 have each delivered more than two fresh values, with `4 * backoff` as the limit. The bound on time-limits spent still uses the measured elapsed seconds divided by the backoff, so it adapts to however long the wait actually took. The old count of asks becomes a helper, `AskedAt`, which returns the send times of lines starting with the address prefix. With those times I can add the check that was missing: each pair of consecutive asks must be at least a backoff apart. Counting asks alone would not catch a poller that asks twice in quick succession and then goes quiet. One edge case: `AskedAt` takes `Sent.Take()` on each call inside the predicate. I need to check that `Take` returns a snapshot and does not drain the record, otherwise later calls would see nothing.

Third, `LongestRefresh` only measures gaps between deliveries that actually happened. A unit never refreshed after `from` gives 0 and passes the "under 2 s" check, and a unit that stops partway only shows the gaps before it stopped. I'll give it an explicit `to`, ignore deliveries after it, and count the stretch from the last delivery (or from `from`) up to `to`. With the window closed at both ends I can shorten the steady spell to 3000 ms without losing power: a gap over 2 s at either edge still fails. The disabled `Figures` test also calls it, so it gets `TClock::now()` as `to`.

The panel comparison's turns go from 1800 to 1500 ms. The comment should say that this still gives about 18 passes for each side, which is enough for medians. The last period of each turn is still dropped because it may span the next change.

What the tests should pin down afterwards: in steady polling, every other unit is refreshed within 2 s over the whole window, edges included. A silenced unit is marked offline, costs at most one time-limit per backoff period, and is never asked twice within a backoff, while 3 and 12 keep delivering. It also never delivers an online value while silent. The `EXPECT_TRUE` on the backoff wait makes a stalled poller show up as a failure, not just as the end of a timeout.